In the standalone plugin application, the mask view in the Velourette filter window gets its small image from the working image. The working image's tiles belong to the engine, so the thumbnail is built from data the window should not read directly. The host already has a loaded preview of the current image, and the mask view should show that when the host can supply it. Separately, the window's value and preference codes are declared again as loose copies in several source and test files. They should be defined once so the copies cannot drift apart.

Today BuildMaskViewImage takes the max of the mask view's width and height minus twice its border as the side. It builds a whole-image rectangle from the source and calls VLAPIEX::MakeViewImage on the working image directly. In the standalone host the working image's tiles are owned by the engine, so the mask view is built from them. The standalone application already has a preview path that does not touch those tiles: GetPreviewImage and MakeThumbnail. So I want the window to ask the application for the view image first, through a MakeViewImage on the application. CStandalonePluginApplication overrides it to return MakeThumbnail(currentIndex_, size), and it ignores the block image and rectangle because it always shows the whole image. If the application returns null, I fall back to VLAPIEX::MakeViewImage on the source. That covers hosts with no override (probably returning null by default, which I still need to confirm in the base class) and a thumbnail that fails to load. The view is still only handed to maskView_->SetSourceImage when it is non-null, and the view copies what it shows, so the unique_ptr keeps ownership either way.

While I'm here, the four-character codes are duplicated. This file has anonymous-namespace copies of kMaskOn, kNewMask, kMatte, kEnhancementsOn, kPresetSelector and kAutoExpand. The logging file repeats kMatte and kPresetSelector, and the test file repeats its own set. I'll move them into CVelouretteFilterMob as static constexpr members, which needs the four_char_code header. I'll also name the four mask colour codes, so kSkinColourCodes refers to them, and rename the preference to kAutoExpandPreference so AutoExpandPreview reads clearly. "vlHw" stays literal in the array, since it gets no name of its own for now. The logging loop and the test aliases then point at the class members.

For tests, I want the mask view's image to come from the host preview when the application supplies one, and the fallback to be used when the application returns null. The provider should also read pixels of display images by channel. The existing filter-window tests should still pass with the aliased constants. The test's hand-rolled services installer can become the shared scoped helper.